Tests that need to react to an event the moment it is sent have to wrap the recording sink in a separate hooked sink. An example is pressing cancel when the first "progress" arrives. The wanted outcome is that the recording sink itself can take such a callback. The ops test app can then reuse the shared TestApp instead of duplicating its wiring and call helpers.

Today the ops tests route events through HookedSink. That class calls a public on_event function and then forwards the event to a RecordingSink. Because of it, OpsApp builds its own Services, dispatcher and call/result/error helpers rather than deriving from TestApp, which probably owns a plain RecordingSink. I want RecordingSink to carry an optional hook, set through on_emit, that it calls with the event name on the sending thread before it records the event. Once that exists, HookedSink can go and OpsApp can become a TestApp.

The hook is set under the mutex. emit copies it under the lock and calls it outside the lock, so a hook that calls request_cancel, or anything else that emits, cannot deadlock. The hook still runs when delivering is off, which matches how HookedSink behaved. The cancel-on-first-progress sort test should keep passing, giving more than zero but fewer than 300 files.